Names of advertisers, orders and logins are compared without regard to case only for ASCII letters. "Ärger" and "ärger", or "ΣΟΦΙΑ" and "σοφια", are therefore accepted as two different names. The admin forms should treat names that differ only in the case of any letter as one name, on every database. Letters that merely look alike, such as "ss" and "ß", must stay distinct.

The UTF-8 helpers in this header know where a character starts, through IsUtf8Continuation, and can cut text at a byte limit. Nothing here reads a character's code point. A case-insensitive name comparison that covers non-ASCII letters has to see code points, not bytes. The database's own case folding probably differs from one backend to another, so relying on it will not give the same answer on every database. I am adding DecodeUtf8, which returns a well-formed character's length and code point. It returns 0 for anything RFC 3629 rejects: overlong forms, surrogates, and values above U+10FFFF. The folding code can then pass invalid bytes through instead of guessing at them.

The folding itself has to be one-to-one per character, so "ß" stays "ß" and does not become "ss". The uniqueness checks for advertisers, orders and logins need to use it. Tests should pin down these cases: Ä/ä, Greek capitals against lowercase, and a mixed-case "äRGER" matching. They should also check that "Strasse" and "Straße" both save as separate orders.